A line in the deletion list can hold a NUL byte. The system reads a name only up to that byte, so a line such as "..\0x" ends up naming the parent folder. Such lines should be refused, with nothing deleted, so the list cannot reach outside its folder.

Today `IsAllowedElement` accepts any element under `NamePolicy::kPortable`, and under the Windows policy it only checks the Windows rules. An element like "..\0x" is not literally "..", so it probably passes the parent check, and then the system call truncates it at the NUL and acts on "..". I want to reject any element that contains '\0' at the top of `IsAllowedElement`. That way the check holds whichever policy applies and for every caller, which is better than stripping NULs when the list is parsed.

The containment tests should pin this down. "..\0x" and "a/b\0c" must both be refused, and while I am there I will add the console device names conin$ and CONOUT$. For deletions, a list holding "..\0x" must leave a.dll in place and report 1 in the last field, which is probably the count of refused lines.